Setting up the Czech toolkit translations is a loose free function that every entry point has to remember to call next to its own application object. I want this setup to belong to the application itself, so each executable gets Czech dialog texts and locale the same way.

Today the main-window tests include app/toolkit_texts.h only for toolkitSpeaksCzech. That test calls InstallToolkitTranslations, checks that it returns true, checks that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Zrušit", and checks that the default QLocale language is Czech. The screenshot tool builds a plain QApplication and then calls the same free function. Once installation becomes a method on the application class (MeroApplication::installCzechTranslations), the free function and its header go away, so this test and the include have to leave this file. I don't want to keep a wrapper around the old function just so it stays here.

The test also changed global state inside a GUI test class: it installed translators and set the default locale, though it was the last test in the class, so no test in it ran after it. The same three checks should probably be repeated against the new method, in a place that owns the application object. Whether such a test already exists still needs a look. Any other caller of InstallToolkitTranslations also has to be switched over.